The test support code keeps several copies of the same "wait until a condition holds" loop, and they behave differently. One pumps the Qt event loop, another only sleeps. The X helpers and the loops are spread between the test folders and the shared support folder. I want one wait helper that every test shares, so waits behave the same everywhere and fixes land in one place.

Today the local HTTP server helper defines an inline WaitUntil that runs QCoreApplication::processEvents in 10 ms slices with a short sleep until a QDeadlineTimer expires, defaulting to 10000 ms. A state-safety test file has its own WaitFor that just sleeps 50 ms between checks and never pumps events. The server serves from the test's event loop, so any wait used with it must process events. The pumping version is therefore the one to keep. For the X-based tests, which poll files and window titles, pumping events is harmless. I'll move WaitUntil into a shared support/wait.h. The HTTP helper includes it instead of defining it, and the other tests switch from WaitFor to WaitUntil, passing their explicit timeouts as before.

Other support pieces move alongside. x_display and xvfb_display includes become support/-qualified. The commands test drops its private Xvfb and xdotool code in favour of TXDisplay, which needs a Keys call with a delay, and Windows must skip --name when the regex is empty. I still need to check that every other user of WaitUntil compiles once the definition leaves the server header. The existing timeouts at each call site should behave the same as before, just with events pumped.